The Levich mass-transfer coefficient, 0.62·D^(2/3)·ω^(1/2)·ν^(−1/6), is written out separately in the rotating-electrode current, the steady-state theory and the film preconcentration code. The rotating simulation also recomputes it with pow calls at every evaluation. I want one shared definition, with the rotating-electrode coefficients worked out once per run.

Today the rotating-electrode levich helper rebuilds the factor 0.62·ν^(−1/6)·√ω on every call and takes pow(D, 2/3) for both Dox and Dred. It then passes the reciprocals to RotatingCurrent. That happens for every potential point. The square-wave theory keeps its own kLevich constant, and filmMassTransfer writes the same formula again. These copies could drift apart, for example in argument order or in the exponent on ν. I will add a single levichTransfer(D, omega, viscosity) next to RotatingCurrent in the analytical kernels and call it from all three places.

For the run, I will store 1/m for the oxidized and reduced forms in ReactionConstants. A new prepareRotating fills them for reactions 1 through numCharge. prepareRun calls it in exactly the case where it currently skips prepareSuperpositions, that is RotationRate > 0 and mechanism ≤ 14. So the rotating path always has the coefficients ready. Both new fields default to zero, and nothing reads them outside that case. A test should check that the rotating voltammogram and the theory values are numerically unchanged, and that filmMassTransfer still takes the larger of the Levich and still-solution values.